When several copies of the launcher share one settings file, the delete menu can remove the wrong button. Each delete item only remembers its position. If another copy removes, reorders or otherwise changes entries after this copy built its menu, choosing an item deletes whatever entry now sits at that position, and that is often not the one the user saw. Deleting should remove only the entry whose name and target the item displayed. When that entry is no longer at that position, nothing should be deleted, and the bar should refresh to show the list as it currently is.

Right now `MakeDeleteItem` gives each action an object name of "App<n>" and sets nothing else. `ButtonDelete` reads the number back and calls `settings::LaunchList(store_).Remove(k)`, which shifts every later entry down by one. The settings file is read fresh for each operation and can be changed by another copy of the program, so the menu can be stale by the time the user clicks. The number alone cannot show whether slot k still holds the entry the user meant to delete.

I'll store what the item displayed on the action itself as a string list of target and caption. `FormCreate` and `LaunchPathAdd` both pass the target in. `ButtonDelete` converts the two strings back with `ToFile` and calls a conditional `RemoveIf(k, target, name)` in the settings layer. One alternative is to `Load` in the UI, compare, and then call `Remove`. I'm not taking it, because another copy could write between the check and the removal. The comparison has to run in the same locked read-modify-write as the removal. Matching on content alone, without k, also falls short, since duplicate entries are allowed and position decides which one goes. If the data is missing, `value()` returns empty strings, which are very unlikely to match a real entry, so probably nothing is removed. The rebuild runs whether or not anything was removed, so a stale menu corrects itself.

The header comment and the `MakeDeleteItem` signature change to match. `RemoveIf` still needs writing next to `RemoveEntry`. Tests should cover two stores on one file. Removing through a stale item after the other store removed an earlier entry must leave the file unchanged. A matching item must remove exactly entry k. Round-tripping a name that contains "&" or non-ASCII text must still match.